The 10-day interval check accepts differences far larger than the data sets now produce. Mercury is allowed 10 km, most bodies 0.5 km and moons 0.05 km. Now that Mercury's drift is fixed, these bounds should be tightened to the levels in the accuracy report, so that a regression actually fails the test.

Today toleranceKm gives 10 km to Mercury (jplNumber 1), 0.05 km to moons and 0.5 km to everything else. The comment blames Mercury's loose bound on the relativistic model limit. The data-set factory now scales planetary velocities along themselves so that a run from any record keeps the post-Newtonian period. That removes the record-dependent longitude drift, which could reach about 100 km per year for Mercury. What is left for Mercury is a periodic change in orbit shape from that scaling, about 1.5 km per the accuracy report. So the old 10 km bound hides real errors.

I'll set Mercury to 2.0 km. The Earth-Moon barycentre in sets without the Moon carries a monthly tide of about 0.2 km, so it gets its own 0.5 km bound, checked before the moon case. Moons drop to 0.02 km and every other body to 0.05 km. The comment needs rewriting to give these reasons. checkOneInterval should then fail on any return of the drift.